The source tree is not formatted consistently. This file, a small tool that reads GIF, PNG and icon images and writes them out as a generated C++ table of embedded pictures, has lines that run past the project's column limit. Where a long expression wraps, it puts the binary operator at the end of the line rather than at the start of the next one. Other files also differ, in indent width and in how short functions and switch cases are laid out. I want the whole project reformatted to one style, so that diffs stay about behaviour and not whitespace. The tool's behaviour and output must not change.

The file is an image-to-source generator. readGif, readPng and readIcon decode a picture into a width, a height and 32-bit pixels. little32 assembles little-endian words from a byte string. endsWith picks the reader by file suffix. main writes each picture as an array of hex literals and builds a table string of entries that point at those arrays. All of this already works. The only problem is layout: long boolean and bitwise expressions wrap with the operator trailing the first line, and several lines go past the width the rest of the project now uses.

The cause is probably a formatter configuration that was never applied to the whole tree, or one applied with different settings. The other files I am touching show the same symptoms in other forms. One has two-space indentation in a test file. Another has a one-line function definition that should be braced on its own lines. A switch packs several statements per case on a single line. So the fix is to settle one style and run it over everything, rather than hand-edit this file alone. The style I am applying wraps at a fixed column, breaks before binary operators so that || and | lead the continuation line, and uses four-space indents. It still allows a short single-statement case such as the kAlwaysOnTop one to stay on one line.

In this file that means a few concrete things. endsWith's return splits before &&. The raster index read in readGif goes onto its own continuation line after the equals sign. The bounds and transparency test in the same loop leads with ||. The ARGB composition in readGif and the byte packing in readPng and little32 lead with |. The size guard in readIcon leads with ||. In main, the table concatenation leads with +, and the stream insertion that writes the closing namespace and the kEmbeddedPictures array puts table on its own line.

An alternative would be to disable formatting for this file, or to add exceptions for the bit-packing expressions so they keep their columnar look. I am not doing that. The expressions still read fine with leading operators, and exceptions tend to spread. A project-wide pass is easier to keep up once a check enforces it.

The risk with a formatting pass is an accidental semantic change. I have to confirm that only whitespace and line breaks move. No token may be reordered, no parenthesis added or dropped, and string literals must stay byte-for-byte the same. The precedence in readPng and little32 matters here: << binds tighter than |, so moving | to the next line changes nothing. Nor does moving table onto its own line in main's stream insertion, because the inserted operands stay in the same order. The hex output, with a line break every twelve values, must stay the same.

For testing, the existing suites should pass unchanged, since no logic moves. The best check for this tool is to regenerate the embedded picture source before and after and confirm the output is identical. A formatting check in the build would then keep the tree from drifting again.